The dialog sources each define their own identical local helper that turns a language text id into a QString. At least the repeat forms and the assignment dialog carry the same copy. I want one shared conversion that all dialogs use, so the UTF-8 handling cannot drift between copies.

Right now the repeat forms file has a file-local Text(TextId) in its anonymous namespace. It takes the std::string_view from LangText and builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The assignment dialog defines the same function word for word. Each copy is private to its file, so nothing breaks today, but a fix to the conversion, such as handling an empty view, would have to be made in every place. I'm moving the helper into a dialogs header as DialogText and calling it everywhere. That way the dialogs no longer include the i18n LangText header directly.

In this file only MouseChoiceText uses the helper. It offsets from TextId::LeftButtonShort by the button index, and that stays the same. The assignment dialog's ApplyCaptions and window title need the same swap. Other dialog files probably hold more copies and still need a look. A test should check that DialogText returns the same string the old helper did for a non-ASCII entry and for an empty one.